Today every wait in the program wakes on a fixed 20 ms tick to look at the clock, even when nothing has arrived. Idle CPU stays near 1 % of a core. Waits can only be as fine as the tick. Elapsed times are measured against seconds since midnight, which a midnight rollover, a daylight-saving change or a hand-set clock can move. I want waits that sleep until the next event or until the time asked for, whichever comes first. Elapsed time should come from a clock that never jumps. The goal is an idle wait well under 1 % of a core and no tick setting left to tune.

Right now QtEventPump::poll() builds a local QEventLoop and arms a single-shot QTimer for tickMs_. It processes pending events, then blocks with WaitForMoreEvents until the next event or the tick. Without a QCoreApplication it just sleeps for the tick. The cost is that every wait loop wakes at least every tickMs_ whether or not its deadline is near. The interface carries no notion of how long the caller actually wants to wait, so the tick ends up setting both CPU use and timing granularity. pause(int ms) is millisecond-only.

I'll change the interface to runEvents(maxSeconds) and sleep(seconds), and have the caller pass the remaining time. The pump keeps one reusable single-shot PreciseTimer. On each call it starts the timer for ceil(ms) of maxSeconds, capped at 3600 s. It then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and stops the timer afterwards. The timer exists only to wake the dispatcher, so nothing needs to connect to it. I'm not keeping a tick with a smaller value, because that only trades CPU for precision again. When maxSeconds is not positive, and that includes NaN, it only drains pending events. When there is no application or no dispatcher, nothing can wake it, so it sleeps at most 5 ms and returns. sleep() uses usleep with llround for sub-millisecond precision.

The clock gains monotonicSeconds() from steady_clock, so elapsed times stop depending on the wall clock. Other changes follow from this. The header needs a forward-declared QTimer, an out-of-line destructor for the unique_ptr, and a comment rewrite. FakeClock advances a separate monotonic count. FakePump caps its step at maxSeconds. The benchmark and PtySim drop the tick argument. The wait loops, probably in Waits.h, have to compute the remaining time themselves, and that still needs a look. Tests should pin down that a fake-clock wait crossing midnight still ends on time. The idle benchmark should also count wakes and meet the tighter CPU target.